When the macOS backend re-reads the default route and "route -n get default" fails for a reason other than an empty table, such as a timeout or a permission error, the failure is taken to mean "no default route". The tunnel's routes then get moved, which can blackhole a working tunnel. Only a real "not in table" answer should count as no default route. Any other failure should leave the routes where they are.

Right now defaultRoute runs the route command and returns an empty UpstreamRoute whenever runCommand fails. That empty value is the same None that fromRouteGet gives for a table with no default. So followDefaultRoute cannot tell "the table is empty" from "the command said nothing", and it passes None to UpstreamRoute::next either way. I want a function that reads the whole run: the success flag, stdout and stderr. On success it defers to fromRouteGet. On failure it returns None only when "not in table" appears in either stream, and nullopt otherwise. Putting this in UpstreamRoute keeps it pure and testable without a process. defaultRoute keeps its old meaning through value_or, and followDefaultRoute logs a warning and skips that family when the result is unknown.

The tests should pin down four cases: a successful answer parsing to gateway and interface, the "not in table" error giving "none", and both a timeout and a permission failure giving no value at all.